When the application quits, the network manager that belongs to the main thread is destroyed only as one of the application's children. That happens while the application object is already partly torn down. Closing the manager's cached TLS connections at that point needs an application that is still fully alive, so shutdown can misbehave. The main thread's manager should be destroyed before the application starts to go away. Managers on other threads should still be destroyed when their thread finishes.

Today `bindToThread` has two branches. If the current thread is the application's thread, it parents the new manager to the `QCoreApplication`. Otherwise it connects the thread's `finished` signal to the manager's `deleteLater`. The second branch is fine. The first ties the manager's destruction to `QObject`'s child cleanup inside the application's destructor. By then the `QCoreApplication` subclass parts are already gone, so closing the cached TLS connections runs against a half-destroyed application. That ordering is the real problem.

`qAddPostRoutine` runs its routines early in the application's destruction, before the children are deleted. I'll keep a function-local static `QPointer<QObject>` that holds the main thread's manager. A post routine deletes whatever that pointer still points to. I'm keeping the parent as well, so ownership stays clear and anything that walks the application's children still finds the manager. Using a `QPointer` means that if the manager is deleted some other way first, the routine deletes null, which does nothing. Because a deleted `QObject` takes itself out of its parent's children, the post routine and the parent can't both end up deleting the same object.

One edge case: if a second main-thread manager is ever created, the pointer is overwritten and the routine is registered again. I should check whether the surrounding code guarantees one manager per thread. If it doesn't, an earlier main-thread manager would be left for the child cleanup. A test should create a manager on the main thread and destroy the application. It should check that the manager is gone before the children are cleared, probably by watching its `destroyed` signal while the application is still fully alive. Worker-thread managers should still be released when their thread finishes. I'll also fix two wrapping and indentation spots while I'm in this file.